Names that differ only in how they are spelled with "#xx" escapes are still treated as different names. A font, XObject or ExtGState whose resource key is written with an escape, such as /F#31, is not found when the content stream refers to it, because the object dictionary keeps the raw escaped text while page content resolves escapes. "/A#20B" and "/A B" should be one name everywhere: in resource lookups, font subtypes, base font names, encoding Differences glyph names and predefined CMap names. The font loader must also not turn a literal "#" into a second escape.

Today names reach the font loader in two forms. Name objects from the object parser keep their source text verbatim, escapes included, so the loader calls DecodeNameEscapes on every GetName result: in TextOf, for /Subtype (adding the slash back with WithSlash), for each glyph name copied out of a Differences array, and for the /Encoding name handed to TkxCMap::Predefined and kept in encName. Page content names come from the lexer with escapes already resolved and no slash. The content stream parser then builds dictionary keys as "/" + name. A content name like "F1" therefore never matches a dictionary key stored as "/F#31", so the font or XObject is silently missing.

The root cause is that escapes get resolved at some points of use and not at others. Patching more call sites would leave every future lookup open to the same mistake. Instead I am making both producers yield one canonical form. ParseName in the stream reader resolves escapes with AppendNameBytes and keeps a leading "/", and the lexer also pushes the "/" before the resolved bytes. The "/" + name concatenations in the content parser go away, and operands get a Name() accessor for the slash-less view. Dictionary keys and content names are then compared as equal bytes.

Once name objects already hold resolved bytes, decoding them again in the font loader is wrong, not just redundant. A source name "/A#2341" now arrives as "/A#41", and a second DecodeNameEscapes would make it "/AA". So the loader takes GetName as is, without the slash, for TextOf, the predefined CMap lookup and encName. It uses the name object's Text, probably the slashed stored form, wherever it needs the slash: for f_.Subtype and for the name objects copied into the Differences array. A "#" without two hex digits still stays literal through AppendNameBytes. I still need to check every other DecodeNameEscapes caller on name objects for the same double decoding, and any code that writes names back out, since it now sees resolved bytes.

Tests should cover a font resource keyed "/F#31" selected by "/F1 12 Tf", and the reverse. They should include a Differences glyph name written with an escape, and an encoding name like "/Identity#2DH" that must resolve to the predefined CMap. One case should make sure "/A#2341" comes out as "A#41" and not "AA". Operand display should still print a single leading slash.